The command-line tool cannot play Windows Media Audio files. The desktop player's engine should also gain the WMA decoder, so both front ends handle these files the same way. The CLI's `info` command should name WMA files precisely, as "ASF, Windows Media Audio 1", "ASF, Windows Media Audio 2" or "ASF, Windows Media Audio Professional", and not with the vague "decoded by a plug-in". It should also list their channels, rate, bitrate, duration and tags. `decode` should turn a WMA file into a WAV. People who inspect or convert WMA files from the terminal get nothing useful today.

Right now the CLI's OpenPlayer creates a player, sets its owner and options, and registers no extra decoders, so a WMA file has nothing to decode it. FormatName switches on the source kind. For SourceWav it builds a codec name from the wave tag. For SourcePlugin it returns the fixed string "decoded by a plug-in", so any plug-in file gets that label whatever its codec is. The FMOD backend creates its engine in CreateEngine, probably in the same bare way.

I'll register the WMA decoder plug-in with PlayerAddDecoder right after the player is created and before its owner and options are set. I'll do the same in FmodBackend::CreateEngine. For naming, the player's info probably has no codec tag for plug-in sources, so I'll read the file directly. I'll open it with FileReader, parse it with AsfFile::Read, and take the little-endian format tag from the first two bytes of waveFormat. Tag 0x160 maps to WMA 1, 0x161 to WMA 2 and 0x162 to WMA Professional. If the open or the parse fails, if waveFormat has fewer than two bytes, or if the tag is unknown, the helper returns nullopt and the old "decoded by a plug-in" text stays as the fallback. That way plug-ins for other formats keep their current label. The path is UTF-8, so it needs converting to UTF-16 before FileReader opens it.

The test should run `info` on a stereo WMA2 fixture and a mono WMA1 fixture. It should compare the exact Format, Channels, Sample rate, Bitrate, Duration, Title, Artist, Album, Genre, Year and Track lines for each. It should also decode the mono file to WAV and check that the output size is a 44-byte header plus 47104 16-bit samples, so decoding is tested along with the metadata.